Some lines in the end-to-end open benchmark and its desktop helper code run past the project's line-length limit. A formatting check therefore flags them. The code should be re-wrapped to match the configured formatter style so the check passes, with no change in behaviour.

Two statements in the benchmark are longer than the column limit. One is the assignment of contents.commonPathSuffix in Setup::prepare, which converts sampleFile's forward slashes to backslashes. The other is the fprintf in main that reports the viewer did not get the mounted file. The helper code has the same problem in a few places: visibleWindowTitled, connectAsGuest, the SelectionOwner constructor, and the readSelection declaration. Some of those were wrapped earlier in ways the formatter would now join back together. Probably the formatter configuration or its limit changed, or these lines were written without running it.

I am applying the formatter's own wrapping rather than reflowing by hand. That way the next run produces no further diff. The work touches only whitespace and line breaks. No tokens, arguments, strings or defaults change, so behaviour is unchanged. No new test is needed. The check to rely on is that the build still compiles and that running the formatter in check mode over these files reports nothing.